Key scripts for test play only know "left", "right", "up", "down", "jump", "enter" and "escape". The game now has separate action keys Z, X, C, V, A, S, D and F, so scripts cannot press, say, X to fire. Scripts should be able to name every key the game has, and existing scripts that say "jump" must keep working. Code that needs a key's text name should also be able to get it.

PlayKeyByName searches a static name array local to the function, indexed by ePlayKey. Its entries are left, right, up, down, jump, enter and escape. The key enum has grown: the play window's keyboard table now maps Qt keys to kKeyZ through kKeyF as well as the arrows, enter and escape. So the old array no longer lines up with the enum, and it has no names for most of the action keys. I'll move the array to file scope, sized by kPlayKeyCount so that too many entries fail to compile. Its entries will follow the enum order, and one array will serve both the name-to-key lookup and a new PlayKeyName for the reverse.

"jump" stays as an alias for kKeyZ, checked after the table. Z is what the hero's jump flow listens on, and old scripts use that name. PlayKeyName returns an empty view for keys out of range. Tests should pin down that every name round-trips through both functions, that "jump" gives kKeyZ, that unknown names give nullopt, and that a bad key gives an empty string.